When no copy of the game is found anywhere, the tool still names a Downloads folder. That folder is the one the older editions' registry key would give with an empty game name, "EA GAMES\\Downloads" under the documents folder. No edition reads it, so posters put there are never seen. If no game is found, no folder should be named. The player should be told that no copy was found and that the game makes its own folder when it first starts.

Right now FindDownloadFolder falls back to ComposeRegisteredDownloadFolder(game) when FindGamesIn returns nothing. With no game name, that composition ends in "EA GAMES\\Downloads". If the player has made "EA Games/Downloads" by hand, it even matches an existing folder. Each edition reads only the Downloads folder inside its own named folder, so this fallback sends posters somewhere the game never looks. I keep the found-game path as it is: take the first game's folder and prepend game.Account() to its account.

For the empty case I return a DownloadFolderFound with no composed path and no download folder. I still fill documentsFolder from the Personal shell-folder registry value, since later messages can use it. The account gets a translatable message, downloadtext::NoGameFound, saying no copy was found and that the game makes its folder under "EA Games" when it first starts. Callers need updating. The `where` command should stop printing its own no-game line and rely on this reason. Tests should check that an existing hand-made "EA Games/Downloads" is neither named nor used, both inside a Wine prefix and in the plain home documents folder.